While you type in the markdown editor, every keystroke sends the document's whole text back. Each edit then leads to whole-text work: comparing against the rendered reader, re-rendering the reader even though it is hidden behind the editor, and pushing the full text back into the editor. On long documents this makes typing slow. Edits should travel as the span that changed, and the editor should take just that span. The hidden reader should catch up once, when the user goes back to reading, and it must not show stale text then.

Right now `build()` hooks the editor's text binding, so each typed change hands over the full string and I wrap it in a fresh `MarkdownDocument` for `binding_.set`. Then `documentDidChange` compares `text()` with `readingView_->source()`. When they differ it re-renders the reader and calls `editor_->setText(current)`, and `setText` has to compare the whole text with its own again, only to find it equal and leave everything untouched. All of that is whole-text work per keystroke, and the reader is rendered even while `isEditing_` leaves it transparent and inert.

My plan is to switch to the editor's change binding. If the binding offers a `change` sink, I forward the `TextChange` as it is. If not, I fall back: copy `text()`, `text::apply` the change, and `set` the result. The document side will call a new `documentDidEdit` for span edits where the file stays the same. It calls `editor_->applyChange`, which ignores the change the editor is reporting at that moment, so the echo is not applied twice. While editing, it only sets `readerBehind_`. When reading, it updates the reader at once. Either way it refreshes the chrome and the tabs. `toggleEditing` sends the text to the reader on the way out of edit mode when `readerBehind_` is set. `documentDidChange` also counts `readerBehind_` as a text change and clears it, so a whole-document reload after span edits still renders. I chose the flag over comparing `source()` because that comparison is exactly the whole-text cost I am trying to drop.

Edge cases I want to cover: the change echoing back to the editor; a reload arriving while edits are pending; leaving edit mode with nothing pending, which should not re-render. Tests should check that typing in edit mode leaves the reader's source as it was until the toggle, that it matches after the toggle, and that the fallback path gives the same text as the span path. Whichever caller routes edits to `documentDidEdit` still needs a look.